The save panel for exported clips opens wherever the dialog system puts it. Once Tempolis can live in the system tray, that place may be far from where the user clicked, or partly off screen. The panel should open near where the user acted and lie fully on the screen, the same way the settings popover and the saved popup hang there.

Right now ClipSavePanel::show builds the panel, hooks up its completion and deleteLater, then calls orderFrontRegardless. It never places the window, so the position is left to the dialog. That was fine while everything hung from the floating status item. Now the app can sit in the tray, and the settings popover and the saved popup are moving to a shared StatusAnchor. That anchor stands for the floating item, the point of the last tray click, or the end of the panel. The save panel should use the same notion of "where the user acted" instead of working out its own.

So before bringing the panel forward, I take panel->dialog() and move it to StatusAnchor::current().placeWindow(dialog->sizeHint()). I place it by size rather than showing it as a popover because it is a real window. placeWindow should keep it fully on screen. It is worth checking that sizeHint is sensible before the first show. A test could check that the dialog lies inside the available screen geometry for each kind of anchor.